Every test and benchmark that builds a Form1 against fakes repeats the same wiring by hand: fake dialogs, a fake launcher and a fake browser factory. This duplication makes the fixtures tedious to keep in step when Form1Services gains or changes a member. I want one shared way to get a fully faked service set, with the caller still able to supply its own dialogs.

In TestFaults::init I currently declare a Form1Services, move a VanishingDialogs into it, give it a FakeLauncher and a fake_browser_factory(nullptr), and only then construct the Form1. The menu robustness test, the large-file benchmark and the main-window fixture each repeat the same few lines. The only real variation is which dialogs object goes in, whether the browser pane pointer is captured and whether the launcher pointer is kept. So I want a single helper, fake_services, that takes ownership of the dialogs and optionally takes a pane slot, defaulting it to none. It lives in a support header that replaces fakes.h in the includes.

Callers that need the launcher can recover it from services.launcher with a static_cast to FakeLauncher, since the helper always installs one. Callers that need extra members, such as css_dialogs, still get a Form1Services back and can set those before constructing the window. I keep the dialogs pointer captured before the move, so the fixture can still reach VanishingDialogs. The existing fault tests should keep passing unchanged, and that confirms the wiring is equivalent.